When one working folder's export is cut off and another then exports the same sheets again, the late completion of the cut export gets it wrong. The later export writes exactly the bytes that stood at those names before the cut export began, and the late start takes them for its own earlier set put back from a backup. It then tells the operator that the earlier programs were restored and may tell a program twice. The later set belongs to the export that overtook the journal and must be reported as such: each program told once, as not put beside the later set, and nothing left over.

Today RunJournal decides `restored` inline when the journal is not live. It walks `j.places` and looks for a place whose temporary no longer holds our written bytes, whose name does not hold them either, and whose name does hold the bytes recorded in `p.before` (where those were not the operator's). If any place fits, it assumes a backup was copied in and takes the restore branch. That branch works through every place's temporary and, probably, is where the "restored" texts come from.

The check never asks whether the journal has been overtaken, even though RunJournal already knows this through `Overtaken`. The test looks only at bytes. Suppose the other folder exported order A's three sheets, this export of two sheets was killed after its journal, and then three sheets were exported again. Each name now holds exactly the `before` bytes, and the temporaries are gone. That is indistinguishable, byte for byte, from a backup put back. Once the journal is overtaken, though, whatever stands at its names is the later export's. The later export writes those very bytes whenever it exports the earlier sheets again, so a match proves nothing about a restore.

The fix is to make the overtaken state decide first, ahead of the byte comparison. I will move the test into its own function, `EarlierSetPutBack`, which takes `overtaken` and returns false at once when it is set. Otherwise the per-place condition stays exactly as it is now. RunJournal then sets `restored` from `!live` and that call. I prefer this to adding more byte checks, such as comparing against the later journal's written bytes. The later export may write the very same bytes, so bytes alone can never tell the two cases apart. The ownership signal is the only reliable one, and it already exists. Giving the rule a name and a comment also states the reasoning where the next reader will look for it. When the journal is not overtaken, a genuine backup restore still behaves as before. I should check that the overtaken path reports each place once, because today the wrong branch can tell a program twice. The header comment describing the two-folder behaviour needs a sentence about this case and the new test's name.

The test should run every stick format and kill the other folder's two-sheet export at each file step. It skips steps that leave no journal and stops once the export finishes. After each kill, it exports the three sheets again from this folder and then completes the interrupted exports. It should assert that neither the program-restored nor the earlier-restored text appears and that no name is told twice. It should also check that the late start left the later set as it found it and that nothing is left over, and require that at least one kill left a journal.